The command-level remove tests carry a long end-to-end case. It trashes fixtures, refuses a system path, then lists and restores the items through the separate trash tools. This repeats behaviour that probably has its own focused tests, and it ties this file to the trash-home fixture and outside programs. I want the suite trimmed so each behaviour is checked in one place. That keeps failures easy to trace and the command tests small.

TrashedFixturesAreListedAndRestorable builds a trash home and writes a file and a folder. It runs "remove --trash --yes" on them together with /etc/hostname. It expects exit status 1, the "Removed 2 items, reclaiming " summary and the protected-system message for hostname. It then runs trash-list and checks both paths appear. Finally it runs trash-restore twice, answering "0\n" each time, and reads back 6000 'r' and 20000 'c' bytes. That is several separate concerns in one test: the guard's refusal, the remove summary, and trash listing and restoring. A failure in any of them lands here and gives a vague signal.

I could split this test into smaller ones and keep them in this file. But the refusal wording belongs with the guard tests, and restore belongs with the trash tools. I expect those pieces are already covered there, though I still need to check. Elsewhere I am folding related cases together in the same spirit. Guard's home-folder checks move into EveryListedLocationIsRefused. The partial-removal case joins the permission test in the remover tests. So deleting this test outright is the cleaner move. Once it is gone, nothing in this file uses the trash-home fixture, so the platform/TrashHome.h include goes too.

Before deleting, I want to be sure a few things are still tested somewhere. First, a mix of success and refusal should exit 1. Second, the "Removed N items" line should still be checked, probably by DeletesOnlyWhenToldAndReportsLikeTheAlert. Third, a trash round-trip that restores file contents should have a test of its own. No new test is needed here; the file must build cleanly without the include.